The daemon's fatal line cleans up only CR and LF, so tabs, escapes and other control characters in the fatal text still reach the console raw. Other outputs handle control characters in different ways, or not at all. Every line the tools print should show control characters in one consistent visible form, so that one message stays one line.

FatalLine in DaemonText builds "sorvand: fatal: " and then copies the text, turning each '\r' or '\n' into a space. Any other control character passes through. Elsewhere, Json::VisibleName writes bytes below 0x20 and 0x7F as \u00XX, but only for member names in parse messages. The CLI, the runtime log Emit and the Hovix output do no escaping at all. So the same title or message can look different, or break lines, depending on which path prints it. I want one shared routine, Text::VisibleText, and I want FatalLine to return the prefix plus VisibleText(text). The space substitution goes away, and newlines now show in the escaped form the shared routine uses, like the rest of the output.

The same routine goes into Emit, the CLI's line writer and the padded exe column; padding comes after escaping so the widths stay right. Hovix's Output becomes non-virtual WriteOut and WriteErr over the protected PutOut and PutErr, with WriteOutText for the multi-line help, and its test double moves to the Put methods. VisibleName is removed and its callers switch over. Tests should check that FatalLine with an embedded CR, LF or tab gives the escaped form on one line, and that plain text comes through unchanged.